The Jet-to-PostgreSQL translation has no test that pins its output end to end, and some of that output is off. An iif turned into CASE keeps the blanks from around its arguments, and round() on an amount does not come out in the form wanted. A SELECT DISTINCT with an ORDER BY can list tied rows in a different order on PostgreSQL than on SQLite. I want one table-driven test of Jet statements and their exact PostgreSQL text, and translations that match it. Both engines should list rows alike. Runs against a server should also clean up their template database without noisy notices.

The PostgreSQL dialect already rewrites a lot: it spells names the way the schema does, quotes aliases, turns placeholders into ?, expands iif into CASE, names bare subqueries, coerces amount strings, wraps round's first argument in a numeric cast, and quotes a number compared to a text column. The existing tests check these pieces on their own. I want one table of Jet statements next to the exact PostgreSQL text, so any change to a rewrite shows up as a changed string. Writing that table shows where the output is off. rewriteIif copies every token between the parenthesis and the commas, blanks included, so iif(a = 1, 'J', …) produces doubled spaces after THEN and ELSE. I will trim blank tokens at both ends of each argument before building the CASE, and nested iifs should then come out clean.

For round, roundAsNumeric now inserts CAST((…) AS numeric). I will switch it to the function-style cast "numeric"(x). It is one word and one pair of parentheses, which is probably simpler for later passes to step over. It must stay quoted, because an unquoted numeric( reads as a type with a modifier, not as a cast.

The ordering difference comes from DISTINCT. When rows tie on the ORDER BY, SQLite returns them in the order of their other columns and PostgreSQL gives no order. I will add a pass that appends each selected column's position to the ORDER BY, so "select distinct ID01, [1002] … order by ID01" gets ", 1, 2". Edge cases: it only applies when the statement starts with select distinct. A star item like a.* cannot be listed by position, so that statement must stay as it is. The scan has to track parenthesis depth, so commas inside functions or subqueries do not count as item separators.

The table should also pin these: numeric aliases like 5009a get quoted, an alias used from an outer query keeps its case, IN subqueries get no alias, and union amount literals become 0.00. In the server test support, the template database is now dropped from std::atexit, which probably runs after the Qt application and its SQL drivers are gone. I will drop it explicitly at the end of both test mains instead. I will also connect with client_min_messages=warning so IF EXISTS notices stay out of the output.